The integration test source does not match the project's formatting rules. One statement in SetUpTestSuite runs past the column limit. One trailing comment in SetAndGetRoundTripThroughTheCommandLayer has the wrong spacing. These should be brought into line so the formatter check passes and reviews stay free of whitespace noise.

The test file mostly follows the project style already: braces on their own line for functions and four-space indents. Two spots drift from it. The assignment to sysfs_ in SetUpTestSuite is one long line that joins temp_directory_path() with the "qdx-empty-sysfs-" name. After the QDX_Get call that reads KVAL_RUN, the trailing comment has three spaces before it where the other comments use two. Other sources in the project are being reformatted at the same time, which suggests a shared formatter configuration is being applied across the tree.

The fix is formatting only. I break the sysfs_ assignment after the slash operator and line the continuation up under std::filesystem, and I cut the comment gap to two spaces. I don't hand-tune anything beyond what the formatter would produce, because otherwise the next formatter run would undo it. Behaviour stays the same, so no test needs changing. The proof is that the suite still builds and passes, and that running the formatter leaves the file unchanged.